On the UPDATES page, long release notes scroll only with the mouse wheel. A keyboard or gamepad player cannot read past what the notes area shows. When the notes overflow their area, they should be a focus stop like the rows. Up and Down should page through them, a page less one line at a time, landing on whole lines. At either end, navigation should move on to the neighbouring rows. Holding the D-pad should get through very long notes quickly even in the smallest window. Notes that fit their area should not be a stop.

Today the release notes area draws only the lines in sight and leaves the scrolling to the wheel. Focus moves through Check Now (0), the next row (1) and the direct-boot box (2), and nothing in navigation knows the notes exist. I want the notes to be a stop between the direct-boot box and Check Now in the wrapping order. Down from box 2 wraps into them, Up from Check Now enters them, Up at their top wraps to box 2, and Down at their end goes on to Check Now. When `notes_view.is_stop` is false, the order stays 0, 1, 2 and wraps as before.

To do this, navigation needs the area's state from the last frame: offset, max offset, height and line height. Drawing should record that state, and navigation should ask for a scroll through a pending `scroll_to` that the next frame consumes. Moving focus into a scrolled child window would fight Dear ImGui's own scroll handling, so I keep the notes as one stop that is scrolled by value. Each step is the area's height in whole lines, less one, so a line of context carries over. After stepping, the offset snaps to a line's top, because earlier rounding can leave it between lines; from 87 a step lands on 175, not 174.5. The last step clamps to the max offset, and only a press at the end leaves the stop. Left, Right and Select do nothing there. Back and the tab keys behave as on any other row.

Held repeat is the hard case. At the usual pace, a held direction would take minutes to cover 2,000 lines in the smallest area, which shows five lines while a download runs. So inside the notes, after the usual first delay, a held direction repeats every frame. Once focus leaves the notes, the usual pacing returns, so the held Down does not race across the rows.

The held-D-pad test should pin the exact frames. It feeds one ButtonPressed event through `gather_navigation_actions` with a fake monotonic clock stepping 33 ms, which is a repaint rate. It checks that scrolling happens at 0, 363, 396 and 429 ms, and that each step below the end moves exactly four lines. It also checks that `scroll_to` equals the new offset each time, that the end is reached and focus reaches Check Now before 20 s, and that the next row then takes at least 120 ms.

A table test should cover entering and leaving from each side, the page-less-a-line size in an eight-line area (87.5), clamping at the end, snapping, the no-op keys, and the non-stop case. In every case `reveal_focus` should be set after the action. Afterwards it should check that NextTab and Back leave the notes for PLAY, with focus 0 after NextTab, and that no `launcher.json` is written.

Elsewhere, `draw_notes_area` has to take the app so it can read and write `notes_view`. It should state the content height from the line count, so the max offset matches the line arithmetic, and apply `scroll_to`. It should also keep notes that were read to the end at the end when the area's height changes. Page tests should check the whole lines drawn, and that the focus outline shows on the notes.